Batch conversion turns an EMF whose header is whole but whose records are cut short or garbled into a blank page, and counts it as written. The thumbnailer already refuses such pictures. The batch converter should refuse them too. Each one should be listed as failed with the same "图片已损坏" reason, and oversized pictures should be refused there as well, not drawn into empty output.

Right now the thumbnailer has a private checkRecords in its anonymous namespace. It reads the picture up to kLargestPicture + 1 bytes through readPicture and refuses anything over 256 MB. It then refuses a picture when office::wholeRecords finds no complete run of records ending in end-of-file. The batch convert loop only works out pixelSize and hands the file to the renderer, so a garbled body comes out as a blank image. I'll move the check into the shared batch code, next to readPicture, as checkWholePicture. The thumbnailer then calls it, drops its EmfRecords include, and keeps no copy of its own. The size message has to stop saying "缩略图", since it now covers both paths.

In convert, the check goes after pixelSize and before the renderer is started. A failing file then costs no renderer, and the existing failure path probably reports the message. In the test fixture, writeEmf has to gain an end-of-file record, or every "good" test picture would start failing. The test should garble a whole-header file. It should show up as the second failure with the corrupt-records text, and the summary should read 失败2个.